Snow and other particle systems are lit by the same light mask bits as trees. When a level turns on dynamic lighting, every light that shines on its trees also tints its snow, and a level cannot pick which lights reach its particles. Particles should respond to their own light mask values. A mask with bit value 2 should colour all four corners of each particle. A mask with bit value 16 should colour only the first corner. The tree bits, 4 and 8, should no longer reach particles. This lets level authors light snow separately from foliage.

Right now `CSnowstorm::Render`, when the level's dynamic lighting is on, calls `GetLightColor` once per particle at `p.position` with `kLightAllVertices` and sets that colour with `glColor4fv` before the quad. All four corners share it. That mask is the trees' every-corner bit. The header comment only says particles are "lit by the level's lights". So any light a level sets up for its trees colours its snow too, and there is no way to light one without the other.

I'll give particles their own two mask values next to the trees' two, in the unnamed namespace of the implementation file. A value of 2 means every corner of every particle. A value of 16 means only the first corner of each particle. The tree bits 4 and 8 are no longer passed for particles at all. One option the code suggests is to keep `kLightAllVertices` and just add new bits on top. I'm not doing that, because trees would still tint snow, and that is the problem I'm fixing. Reusing the trees' first-vertex bit for the one-corner case has the same flaw.

Inside the loop I compute two colours per particle, both at `p.position` over the same `base`. The first corner is asked with both particle bits OR'd together. The other three corners are asked with only the every-corner bit. Then, inside the corner loop, each vertex gets `glColor4fv` with the first colour for corner 0 and the second for the rest, only when `lit` is set. I'm not lighting each corner at its own world position. That would cost four light lookups per particle for quads that are tiny on screen, so a single point and a single colour for the three plain corners is enough. A light carrying both bits still reaches the first corner only once, since the mask is combined before the lookup rather than being two summed calls. When lighting is off, nothing changes: no per-vertex colour is set.

The header comment on `Render` needs to say which bits particles answer to and that the tree bits do not reach them, because level authors need the numbers. While editing the header I'm also re-aligning the trailing member comments in `CParticleSystem` and `CSnowstorm`. The members themselves stay the same. Level data that relied on tree lights lighting snow will probably need its masks updated. That is worth checking in the shipped levels.

The drawing test should run three cases in one loop, each with a red light at the system's centre. Each case resets `level_` to a fresh `Lev` with a view distance, dynamic lighting on, and a blue `litBaseColour` so every quad shows even when it is unlit. With `kLightAllVertices` there should be no red at all. With 2, every lit pixel should be red. With 16, some pixels should be red but not all, because the first-corner colour interpolates across the quad. Every case should also have lit pixels, so an empty frame cannot pass.

For that check, a small helper that counts pixels with a given channel above 100 is simpler than the old inline red-versus-other loop. Resetting the level per case matters too, so that one case's light table cannot leak into the next.